When the dump directory path is long, frame dumps written by dump_image get a cut-off file path. The image then lands in the wrong place or fails to write. Dumps should be written to the correct path whatever the length of the configured folder.

Right now dump_image formats the whole output path into a fixed 600-byte stack buffer as folder + "/d" + six-digit frame + ".bin". snprintf silently truncates when the folder is long, and write_file then gets a mangled path with no warning. The only part of unknown length is the folder, so a fixed buffer is the wrong fit for it. The frame-derived file name is bounded: a "%06llu" of a 64-bit value is at most 20 digits, plus "/d" and ".bin", so it fits in 32 bytes. I'll format only that name into a small buffer and join it to the folder with std::string.

This assumes write_file accepts something built from a std::string. Its signature in machine_hooks still needs a look. If it takes const char*, I either pass .c_str() or change the hook and every implementation of it. A test should set a dump_dir well over 600 characters and check that write_file receives the full folder followed by "/d000042.bin" for frame 42. It should also confirm that short folders still produce the same name as before.